The order and balance notices from the brokerage control update the item slot and decide events directly in the link layer. Fills are added up there, the position is recomputed there, and order numbers are copied as raw text. The engine can only tell an entry from an exit by comparing the order's side with the position side, and that goes wrong when the position is flat or has turned. Notices dropped for a bad format, a foreign item or a bad first field leave no trace in the log. Price text also follows the process locale. I want the engine to own this bookkeeping, every dropped notice logged, and prices always written with a decimal point.

Today HandleOrderReport works on both the ItemSlot and its LinkSlotState. On an accepted order it copies the trimmed order number into slot.orders, sets quantity, price and side, marks order_accepted, stamps the time of day and calls Done. On a fill it adds quantity and value to pending fill totals. HandleBalanceReport then compares the open quantity before and after against those totals, computes the realized and fee sums, rewrites the position and its evaluation, and fires kEventOrderFilled. The link decides what happened, and the engine later guesses entry or exit with `fill_side == position.side`. That guess is weakest exactly when the position goes from flat to open or reverses. The engine is the part that knows which set an order belongs to, so the decision belongs there.

My plan is to cut the link down to parsing and checking, then hand the engine plain fields. For an order notice I fill an OrderNoticeFields with the order number as an integer from LeadingInteger, plus side, quantity, price, fill price, fill quantity and status, and pass it to hooks->OrderReported. For a balance notice I pass average price, balance marker and open quantity to hooks->BalanceReported. The engine side gets TakeOrderReport and ApplyOrderReport to write slot.orders and the book. It gets ReportConcernsEntry to prefer the report's set number and fall back to the side comparison only when that number is zero. The position arithmetic moves into ApplyBrokeragePosition. I could have kept the pending fill state in the link and only passed the entry/exit hint along, but then two places would still own the position, and the mismatch check between fills and balance would stay split from the book that needs it. The new orders_in_flight header probably holds the field structs and the matching state, and that still needs a look when wiring the hooks.

A few checks stay in the link because they are about the notice itself. An order number that parses to zero or less is now logged and dropped, which replaces the old text copy that took anything. A fill with quantity but no positive price is still refused with the same message. The balance handler still fills a zero tick_value from the notice, but it no longer returns early when no fill is pending. It forwards every balance notice for a traded item and leaves to the receiver whether one is expected. The CopyTrimmed helper becomes unused and goes.

The early returns that were silent now log. These cover a bad field list or kind, a first field below 1, and an item code that matches no slot, for both the order report and the balance report. Each message carries the offending value so the run log shows which notice was dropped.

PriceText currently uses snprintf with "%f", which takes its decimal separator from the locale. I am switching to std::to_chars in fixed format with six decimals, which always writes a point. Fixed notation of a huge double can be long, so the buffer grows to 400 characters. If to_chars still reports an error, the function returns an empty string and does not read an unset pointer.

Tests should pin several things. Entry and exit should be decided by the set number when the report has one. A cancel confirmation for an entry order should still reach the entry path when the position side does not match. A fill followed by a balance notice should leave the position, average price and realized and fee sums as the book expects. The book tests already feed reports through TakeOrderReport and the positions answer, and they should keep passing. A small test of PriceText under a comma locale would lock in the decimal point.